When the labels or the pupil list are printed for a whole school, every row written to the "temporal" work table stays in memory in the table component. The report reads those rows back with its own statement, so keeping them only costs memory. The table should store posted rows without holding them, and then behave as before once printing is done.

Today Dataset::post, after storeInsert, gives each new row an id, appends it to m_rows and places it as the current row. Table::storeInsert also calls keepWritten. So a fill loop of four labels per pupil keeps every row alive, and nothing reads them through the table. I'll add a per-table mode, off by default, stored in the header. While it is on, post still writes the row, returns to Browse and clears the buffer. It skips the id, the append and keepWritten. It still emits stateChanged and tells the current-row move, so listeners see each post. Switching it off restores normal keeping.

Callers must turn it on after reopening the table and off again in the error guard and after commit, because a leftover flag would silently drop rows later. The labels code should reopen TTemporal only after the preview empties the table. A test should post three rows write-only and check that all three are in the file. It should also check that the table stays empty and at eof with no current values while the current-row signal fires once per post. After switching back, the next row must be kept, and reopening must count all four.